The main form keeps the hand, the sub-assembly key, the pointer target and the hand-paint counter as loose members, next to the frame-painting state. Editing state should be gathered apart from painting state so the form is easier to follow. Tests must keep passing after the regrouping.

Today the form exposes Hand, SubAssemblyKey, PointerTarget and HandPaints directly on itself. FramesPainted and ViewBitmap sit beside them as more loose members. The form mixes what the user is doing with what is drawn. I plan to gather the editing state under one Editing member and the painting state under a Frame member, with the bitmap renamed to Frame.Bitmap. Behaviour stays the same. Only the access paths change. This test for save and load with a sub-assembly in hand checks HoldingGroup, SubAssemblyKey and the group count, so it has to reach them through Form->Editing.

I prefer a real member grouping to accessor functions on the form. Accessors would leave the form as flat as it is now. The grouping also makes ownership clear when the editing code moves out later. I am not changing any assertions. This test still pins that triggering mSubAssembly leaves the caption, the save dialog name "two.lgo", a held group of one brick, and a model of one brick. Every other test touching these members needs the same rewrite, including the palette, editing, keys and window tests. That also needs a look wherever the form's own code reads them.